The onion-service key derivation is hard to read. Inside onionServiceSecretKey, the local buffer holding the clamped SHA-512 of the identity seed is named as if it were the expanded key the function returns, so the two are easy to confuse. The comment also claims libsodium's scalar multiplication needs reduced operands, which misstates why the reduction is there. A few lines in the formatter and the tests run past the line-length style. Tidy these up with no change in behaviour, and have the test check the add-onion key format against the key the code actually derives.

Today onionServiceSecretKey hashes the identity seed with SHA-512 into a 64-byte Secret named expanded. It clamps the first half, reduces it mod l into a, multiplies by the blinding factor h, and then hashes the label with the upper half to build the new prefix. The result goes into an OnionExpandedKey, which is what callers and the tests call "expanded". Sharing that name with the intermediate hash is misleading. I will rename the buffer to hashed. That touches the clamping, the copy into wideA and the prefix digest, and none of the arithmetic changes.

The comment "a mod l (scalar_mul wants reduced operands)" gives the wrong reason. libsodium's crypto_core_ed25519_scalar_mul reduces its inputs on its own. I keep the explicit crypto_core_ed25519_scalar_reduce step anyway, because it follows the construction as written and makes a clearly a canonical scalar. Dropping it would give the same output but would hide a step of the construction. The comment will now say why the step is there. clientAuthAddKey stays "x25519:" plus the base64 of the key, only split across lines to fit the line-length style. The torrc launch call in the test harness gets the same wrapping.

In the vector test, the scalar half of the derived key is already pinned down by the check that a'B equals hA. For addOnionKey, what matters is the string format. I will build the expected value from the 64 bytes the code returned, "ED25519-V3:" plus their base64, and no longer decode the vector's expandedSecret hex. That way the check covers the prefix and the base64 encoding of the exact buffer passed in. Tests should still show the derivation unchanged: the same blinded public key, the same address and matching client-auth keys on both ends.